In the line editor, a line break inside a drawing text is shown as an arrow sign, and any such sign without a hidden marker after it is read back as a break. So when a user types or pastes one of these arrows, for example ↩ through a compose key or keyboard layout, or the emoji ↩️, the write-back changes the text: the arrow becomes a break, or the emoji loses its variation selector. What the user types should reach the drawing exactly as it looks. Every text, including ones that already hold these signs or invisible selectors, must still read back unchanged.

Today editorLineOf writes a text's breaks as plain signs and puts U+FE0F (kLiteralMark) after any sign that is really in the text. contentsOfEditorLine does the reverse: a sign followed by U+FE0F stays a sign and the mark is dropped, and any bare sign becomes its break. The default is the wrong way round for typed input. A user has no way to add the invisible mark, so a typed ↵ or ↩ becomes a break. The emoji ↩️ is already sign plus U+FE0F, so it loses its selector on the way back.

I want to flip the default. A bare sign is always its own character. Only a sign that editorLineOf writes for a break gets a marker after it, and I use U+FE00 (kBreakMark) for that. U+FE0F then carries no meaning. Text signs are left as they are, with one exception. If a real sign in the text is followed by U+FE00 or U+FE01, I put U+FE01 (kSignEscape) between them, because the reader would otherwise take the sign as a break. When reading, a sign followed by U+FE00 becomes its break and the mark is consumed. A sign followed by U+FE01 stays a sign and the escape is consumed. Any other sign is copied, and the next character is handled normally. A small isMark helper that checks the bounds covers the end of the line.

The tests need to fix these cases as shown form plus round trip: "\n\uFE00" shown as ↵, FE00, FE00; "\n↵\n"; ↵ followed by FE00 or by FE01; a bare FE00/FE01 pair with no sign before it; and ↩ with FE0F left untouched. Every sign typed between other characters must come back as itself. An integration test should send typed signs as key events and add a Shift+Enter line, to check that the write-back keeps the signs and that the new line becomes a new text.